Each client fuzz harness builds its own client::TUpdateContext field by field, with the same scratch-folder paths, the same user id "12", "lst\\" listing path and dummy server "127.0.0.1:1". These copies drift and make new harnesses tedious to write. I want one shared way to get a ready update context over a scratch folder, so every harness sets up the client the same way.

Right now the channel-list harness and the listings harness each fill in a TUpdateContext by hand. Both set iniFolder and programFolder under the scratch folder's path, set settings.UserId to 12 and UserIdText to "12", and set ListingPath to "lst\\" with ListingFolder at the folder's "lst/". Both set server to "127.0.0.1:1" and wire in the transport, scheduler, log and clock. Only the log sink differs. The two blocks are a repeated recipe, and any later change to the scratch layout would have to be made in each harness.

I'll move the recipe into a helper in the fuzz support code. It takes the ScratchFolder, the transport, the scheduler, the clock and a log sink, and returns the context. The caller keeps the choice of log: the channel-list harness passes a lambda that collects lines into its vector, while the listings harness passes its no-op sink. Since the helper needs AnswerTransport, it probably belongs in a client-level fuzz header, and that header then replaces the direct AnswerTransport include. I still need to check that the header pulls AnswerTransport in, because both files keep using it. The contexts are not changed, so the existing FUZZ_CHECKs, such as lst holding only CHANNELS.xml, should pass as before and need no new test. Any other harness that builds this context by hand should switch to the helper too.